When a seekable MP3 input begins with an ID3v2 tag, the decoder treats the tag's bytes as audio. The first-header probe reads "ID3" instead of a frame header, so bitrate and duration are missing or wrong. Seek fractions, the shown time and the progress fraction are all measured from byte 0, so seeking to the start lands inside the tag. Audio should be taken to begin right after the tag, so that duration, seeking and the shown position match what the listener hears.

Today `decoder_input_open` reads 4 bytes at offset 0 and hands them to `mpeg_header_probe`. With a tag in front, those bytes are "ID3" plus a version byte, so the probe fails and duration stays 0. `decoder_input_seek` computes its offset as `input->size * fraction`, so 0.0 seeks to the tag's first byte. `decoder_update_status` counts elapsed bits from `input->position`, which includes the tag. The frame reader can resync past junk, but that does not fix the probe, the duration or the seek mapping. Its own test also notes that an embedded picture may hold sync patterns, so the tag has to be skipped whole rather than searched.

My plan is to read 10 bytes in open and measure the tag with a new `mpeg_id3v2_length`. That function counts the header, the syncsafe body and, when flag bit 4 is set, the 10-byte footer. Open then seeks past the tag, records the offset as `audio_start` on the bitstream, and probes there. Duration becomes (size − start) / bytes_per_second. A seek maps to start + (size − start) × fraction, and the status counts only bytes played past the start. Several edge cases need care. A tag whose length reaches or exceeds the size is ignored. When the size is unknown (0), the start is kept. Because a seek to the start no longer lands at offset 0, `audio_seen` must be set only for offsets beyond the start, not beyond 0.

The test should build a tag whose size bytes (0, 9, 97, 108) plus the header and footer total exactly 160000 bytes, followed by a 128 kbit/s frame header in a 4,000,000-byte input. It should pin a 240 s duration, a bitrate of 128, and a probe seek to the tag end. A half-way seek should land at tag + (4000000 − tag) / 2 and show 0:02:00. A seek to 0 should go back to the tag end, and a status update there should report a fraction of 0.